The report class itself opens the preview window and the printer dialog when it prints, so the core report code depends on GUI and printing. Showing output on screen or on a printer should be the windows' job. The report should only lay out pages and write a PDF file, so it can be used and tested without the GUI.

Today TReport::Print switches on DeviceType. For "dtScreen" it builds a TReportPreview on PreviewParent and execs it. For "dtPrinter" it calls ReportRenderer::PrintWithDialog. For "dtPDF" it writes PdfFileName. Any other value raises EReportError with the "Unbekanntes Ausgabegerät" message. That pulls the preview header, QPrinter and QPrintDialog into the report core and the renderer. I want the dispatch moved out into a window-side PrintReport that takes the prepared TReport. The report keeps only WritePdf, which calls ReportRenderer::WritePdf on Document() and PdfFileName. I could keep Print and just move its includes, but the dependency would remain.

DeviceType and its comment stay, now describing where PrintReport sends the report. Other things have to follow. TKonfReport::Print becomes Prepare, which resets the report, closes the pipelines, sets the device and returns the report; its WritePdf then calls Prepare(...).WritePdf(). The caller in TfrmZareduvad changes to match. The renderer loses Print and PrintWithDialog. The existing tests should switch to PrintReport and still check the PDF contents and the exact unknown-device message for "dtPlotter".